The automation variant has no way to hold binary data. Binary database columns such as a bytea scan or document come through as escaped text like "\x00ff". Callers, including Python scripts, then get a string instead of the real bytes. Binary values should be carried byte for byte, compare by content, and never be silently taken from or turned into text. An empty byte array should not be treated as Null.

Right now Variant covers Empty, Null, integers, doubles, booleans, dates, text, objects, errors and the missing marker. Nothing holds raw bytes, so binary data is forced into text. I'm adding a byte-array kind with its own QByteArray member, not reusing text_. If I stuffed the bytes into the QString, text conversions would accept them, and a string like "\\x41" would be hard to tell apart from real bytes. The type value 0x2011 matches the automation array-of-unsigned-byte tag. varTypeName reports it as "Byte()", so the mismatch message reads "Could not convert variant of type (String) into type (Byte())". fromBytes takes the QByteArray as given, so the implicitly shared buffer is not copied.

toBytes accepts Empty (it clears the output) and Bytes, and rejects everything else, Null and text included. operator== compares the byte contents. An empty byte array must still differ from Null. The bytes must also fail toText and toInt32, and toTextOr should fall back. The converter, the recordset field Value put, the Python binding and the database column mapping all need the new kind as well. Tests should pin embedded zeros, buffer sharing, equality, and the text rejection.